Usage errors from the sheet options (`--paper`, `--orientation`, `--pages`) are fixed English strings, so they are not translated when the rest of the program is. They should be translatable like the other subcommands' messages. Export and lines also drop the dial-line options (`--date-lines`, `--hour-curves`, `--nodus`, `--scale-bar`), so reading the sheet options should no longer handle them.

Today `ReadSheetOptions` checks `--paper` through `PaperCodeOfName`, `--orientation` through `OrientationCodeOfName`, and `--pages` as a whole number that must be 1 or 2. On failure it puts a plain English literal into `reason`. When all three pass, it hands off to `ReadDialLineOptions` to fill `sheet.lines`. I wrap each message in `TranslateText` with the "CommandLine" context that the info, table, export and lines subcommands use, so the catalogue stays in one place. The English wording, including the literal flag names, stays as it is, since translators should keep those names untouched.

The dial-line options are leaving the export and lines option tables. So the sheet reader returns true once its own three checks pass, instead of chaining into the line reader. The `lines` member of `SheetOptions` and any other callers of `ReadDialLineOptions` probably need a look so nothing is left dangling. Tests should check that a bad paper, a bad orientation or `--pages 3` still fails with the same untranslated English under the default language. A valid set of sheet options should succeed with no line handling involved.